Reading a table file does not check its size against available memory first. A file far larger than the machine can hold gets loaded anyway and may exhaust memory. The reader should refuse such a file before reading any of it. The refusal message should give the file's size and roughly how much memory reading it would need, in the same units the app already uses for memory messages.

Today readTableCells opens the file, parses it and checks that it did not shrink while being read. Only the data size goes through a memory check, in checkDataSize, against a MemoryBudget. The reader needs the same kind of guard, and the cheap place for it is the file size, known before the first byte is read. The test fixes the estimate at 10,000 bytes of memory for a 2,000-byte file. The budget comparison has to be exact: a budget of 10000 reads the file, and 9999 refuses it. So a need equal to the budget is allowed.

The message should say "(2 kB) needs about 10 kB of memory to be read". I don't want a second formatter for this. memoryText already gives decimal units like "12 kB", but it sits in an anonymous namespace. I'll move it into the header next to MemoryBudget. The test passes the budget through the hooks that readTableCells takes, so budget.budget.bytes can be set directly. I still need to check that the hooks carry that field and that a default-constructed one means the machine's budget.